Views that follow a URL session task, such as progress bars and status indicators, have no way to learn when the task's state or its sent and received byte counts change. They can only poll. Anyone holding a task should be able to register to hear about these changes as they happen, from whichever thread makes them, without missing updates.

Today the loader and the transfer callbacks assign the task's fields directly. That covers state_ when postFinish delivers completion, bytesSent_ when prepareBody resets it, and bytesReceived_ when refuseRedirect replays a held body. None of these writes can be noticed. To give observers something to hook, every write has to pass through one place that notifies after the value is readable. So the task gains private setters, setState, setBytesSent, setBytesReceived and addBytesReceived, each of which calls changed() with the matching key path. Here I route these direct writes through them. The body, head and read callbacks need the same treatment. The remaining writers of state_, such as resume and cancel, probably need it too, and I still need to check them.

An observer runs on the thread that made the change, which may be a transfer thread or the delegate queue, so it must not block. Registration is thread-safe and cheap when no one is observing, which is why an observed_ flag sits alongside a mutex-guarded list. Tests should check several things. Each setter notifies with the right key path and the new value already readable. A removed observer is not called again. Completion fires a State change before didCompleteWithError.